The draw order is shuffled with the classic rand() % (n − i). That favours low positions: for a pool below 20,000, values 0 … 12,767 come twice as often as the rest. An unbiased shuffle is wanted as the default, with the classic draw still available (DRAWMODE=CLASSIC) to replay an old show.

Today ParticipantPool::shuffle takes a RandomGenerator and runs Fisher–Yates. It calls below(n − i) at each step, and up to 32,768 entries that is rand() % (n − i). Under 32,768 the modulo skews toward low values, so some participants are more likely to land early in the order. I want a fair source alongside the classic one, but I don't want the pool to know which kind it has. So I'm introducing an abstract ShuffleSource with a virtual below(). RandomGenerator becomes a final implementation of it, keeping its exact sequence for replay, and the pool takes ShuffleSource&. The header needs the forward declaration renamed and shuffle's parameter type changed, and the comment should spell out the Fisher–Yates step and that fairness depends on the source.

DrawCycle will hold both the classic generator and a FairShuffleSource and pick one by the draw mode. The edge case of a bound of 0 stays in each source's below. A test should pin the classic sequence unchanged through the interface, and check that an empty pool gives an empty order.